Naming a pipe or a device instead of a real file can hang the program or fill its memory, for example when importing a sounding in the CPT data dialog or opening a project. Such paths should be refused at once, unread, with a clear message.

In `importSounding`, a CSV sounding's headings are read by opening a `QFile` directly and reading up to `kMostSoundingFileBytes`. That bound keeps a device like /dev/zero finite here. A FIFO with no writer is different: opening or reading it probably just blocks, so the dialog freezes. The project, CPT points and word readers have their own `QFile` code with an unbounded `readAll`. The root cause is that each reader opens files its own way, and none of them checks that the path is a regular file. I will send every reader through one shared whole-file reader that refuses anything but a regular file before it opens the path. Here I pass it `texts::kSoundingUnopenable`, so the dialog reports the same error that `readSoundingFile` gives for the same path. With that, the `QFile` include goes.

One point still needs a look. The dialog read at most `kMostSoundingFileBytes`. I have to check whether the shared reader caps large regular files, because the size check in `readSoundingFile` probably runs only after this headings read. A test should create a FIFO with `mkfifo`, then try it and /dev/zero. It should expect both to be refused with the "not a regular file" message, nothing read, and the open project left unchanged.